The `ws backup` and `ws restore` commands are only tested in a separate, simple scenario on an idle shop. They are never run in the situations that matter: a backup taken while another user has a save open, a restore that another user's open connection must see, and a restore refused because the file is not a sound shop of this program. I want those scenarios run through the commands themselves, the way users run them. A refused restore should name the command and the offending file in its error message, so someone reading the terminal knows what failed and why.

Today the backup tests split into two kinds. `CopyHoldsWhatWasCommittedAndRestoreReplacesItForEveryUser` and `RestoreRefusesWhatIsNoSoundShopOfThisProgram` call `BackupShop` and `RestoreShop` directly. `CommandsAsAUserRunsThem` drives `ws backup` and `ws restore` through `Ws`, but only on a quiet shop. It deletes the rows and restores. It checks that a second backup to the same OUT returns status 1, that a missing OUT returns status 2, and that a restore from a file that does not exist fails and mentions `nothing.db`. So the command path never meets an open transaction from another user, and never meets a real unsound shop such as the newer-program file. The hard cases are proven only one layer below the command.

I will fold the command checks into the two scenario tests and drop the separate one. In the first test, the backup taken while `user_` has begun a transaction and updated 说明 becomes `ws backup --db shop.db copy.db`, asserted to exit 0 with its stderr shown on failure. The later restore becomes `ws restore --db shop.db copy.db`. The checks that follow stay as they are, and now cover the command path. They are that `Categories(*user_)` reads `F01=x` without reconnecting, that the bytes of `copy.db` equal the saved `backup`, and that no `-wal` or `-shm` file appears next to it.

The keep-existing and missing-OUT rules also belong in this test, right after the first backup. A second `ws backup` to `copy.db` must exit 1. One without OUT must exit 2. `copy.db` must still equal `backup` byte for byte, which is stronger than the old status-only check. I cannot call `BackupShop` with replace set on `copy.db` here, because the later restore and the byte comparison depend on it being the first backup. So I point that call at a fresh `copy2.db`. This only shows that the replace flag does not get in the way of a normal backup. It no longer proves that an existing file gets overwritten. That is a small loss worth noting, and overwrite may be covered elsewhere. That needs a look.

In the refusal test, after the loop over bad files, I add a `ws restore` from `newer.db`. It must exit 1, and its stderr must contain `ws restore: ` followed by the full path. That pins the message form and not just a filename somewhere in the text. The command probably needs to prefix its errors with its own name and the path given. I still need to check what the restore command prints today, and adjust it if it reports only the underlying reason.

Edge cases: the backup command runs while `user_` holds an uncommitted write. So the command must not wait on that transaction or fail because of it. The commit that follows must still succeed with an empty `LastError`, and no `copy.db.part` may remain. The refused restore must leave the shop as it was, which the loop already checks for the library call. The damaged-shop check stays on `BackupShop` and still expects "integrity" and no leftover files.

What the tests should pin down, then, is this. The commands behave like the library calls in both the concurrent and the refusal cases. Exit codes are 0, 1 and 2 for success, refusal and usage. The existing backup is left untouched byte for byte. The refusal names the command and the file.